The framework's entry point today only opens whatever display is current. It cannot start the real window system on its own, and tools and benches cannot run the framework's main routine against a display of their choosing. The program should bring up the window system by itself when nothing has been installed, honour a display that has already been installed, and keep the framework core free of the window-system dependency.

The CWinApp header declares AfxWinMain as the framework's main routine. Its body ignores argc and argv, sets the app title when the app has a name, opens TheDisplay() with no host, then runs InitInstance and Run. That leaves the framework with two jobs: composing the platform and running the app. I want to split them. AfxRunApp becomes the pure routine. It opens the current display with LoopHost(), so the display can call back for pre-translation and modal loops. AfxWinMain moves into the composition file next to CreateDisplay. There it installs the FLTK display only when DisplayInstalled() is false, then calls AfxRunApp. This way a headless setup that installs a NullDisplay first is respected.

AfxDrainPostedMessages belongs with the message loop, so its declaration leaves this header for MessageLoop.h. Callers that use it will probably need their includes updated. Tools that call Display::Open directly must now pass LoopHost(). A test should check two things: with a display already installed, AfxWinMain leaves it in place, and the exit code of AfxRunApp still comes from ExitInstance.